When a run is ended by a signal whose handler happens to run on a worker thread, while another thread is asking for a named copy of a pipe or FIFO, the refused request can end the run itself. The run then finishes with the refusal's error rather than the signal's outcome, and a file made just as the end began may stay on disk under its name. The signal should decide how the run ends, whichever thread takes it, and nothing should be left behind. The existing signal test should also cover the case where the handler runs on a worker.

Today, when the end of the run has begun, `give_up` moves the slot from creating to claimed and returns -1 with ECANCELED straight away. The caller gets that error while the handler that began the end is still walking the slots. When the handler runs on the main thread, the existing `kAsked` row exercises this. When the handler runs on a worker, though, the refusing thread probably reports the ECANCELED and heads for its own exit before the handler has finished. The run then ends through the refusal, not the signal. There is a second gap in `create`: if the open succeeds but the compare-exchange to armed fails, the end has already taken the slot. It may have unlinked the name before the file existed, and the current code only closes the descriptor, so the file stays.

For the timing, I want the refused caller to wait for the end rather than race it. The caller already has its signals held, so it can nap in `give_up` until the run is over. I add a bound, a constant `kEndWaitNs` of one second, with 10 ms naps, so a refusal can never hang forever if for some reason no end arrives. Only after that does it return ECANCELED. Another option is to have callers treat ECANCELED quietly. That still leaves them free to carry on and exit with their own code. Waiting lets the end be what ends the run, which is the point. For the leftover file, when the slot is lost after a successful open, I unlink `slot.path` before closing and then give up as before. The header comment for `make_removed_on_signal` needs to say that the caller waits up to a second before getting ECANCELED.

In the test, the existing `kAsked` row sends the second TERM with tgkill to the main thread only. I add a row with the same shims plus a `worker` flag. For that row, the TERM has to land on a worker, but not the one blocked opening the FIFO. That thread waits for a writer, and delivering there would not exercise the race. So I poll the task directory, for up to 60000 one-millisecond tries. A thread whose `wchan` reads `wait_for_partner` is the reader, and any other thread from `others` becomes the target. I assert that a reader was found and that the target is not the main thread, then tgkill that target. Rows without the flag keep targeting `child` as before.

On edge cases: the poll may pick whichever non-reader thread comes last, which is fine as long as it is a worker. If no reader ever shows up, the assertion should fail loudly rather than fall back to the main thread. The row leaves `code` at 0, like the other `kAsked` row. The test then checks, as it does for the others, that the run ends by the signal and that the output directory is left empty.